Drawing a pixel map onto a window surface always converts its pixels into the surface's channel order. Some callers already hold bytes in the surface's own order, and the conversion then scrambles their channels. They need a way to draw those bytes through unchanged. Every existing caller must keep today's converting behaviour.

Today QV_PixelMap::draw reads the surface's channelLayout() and hands that layout to the copy setup. The map's bits are never changed; pixels are converted into the surface's staging buffer. Data that is already laid out the way the surface expects therefore gets swizzled a second time and comes out with its channels in the wrong places. I am adding a trailing bool convert to draw that defaults to true, so every current call keeps compiling and behaving as before. When convert is false, I pass QV_ChannelLayout::rgba() instead of the surface's layout. The map's bytes are probably treated as RGBA on input, so that choice should make the conversion an identity. I prefer this to a second draw method because the clipping, the stretched sampling and the "STRETCHED" debug output all stay on one path.

I still need to check that an rgba layout really gives a straight byte copy in the copy routine. The header comment gets a note that with convert false the bytes are taken as already in the surface's order. A test should draw the same map twice onto a surface whose layout is not rgba. With convert false the staging bytes must match the map's bytes exactly. With convert true, or with the default, the output must stay as it is now. Both the one-to-one and the stretched paths need covering.